The batch packer has some rough edges. If the system refuses to start a worker thread, for example under a tight process or thread limit, the tool dies instead of packing the images. It also keeps every compressed image in memory until the whole batch is finished, even after that image has been written, so large batches use far more memory than they need. It also has its own copy of the logic that counts usable CPU cores, which calls a Linux-only interface unconditionally. Batches should still complete under tight limits, memory should stay small, and the core count should come from one place.

Right now `main` sets the default `jobs` from a local `usable_cores()`. That function calls `sched_getaffinity` unconditionally. The encoder already has its own `usable_cores()`, guarded by `#if defined(__linux__)`, but it sits in an anonymous namespace. I'll drop the local copy, take the encoder one out of its anonymous namespace, include `encoder.h`, and call `lz16::usable_cores()`. That leaves one definition. It also means the CLI default gets the platform guard without me writing a second `#ifdef`.

The worker setup builds a lambda inside `emplace_back` for each `std::jthread`. A `jthread` constructor throws `std::system_error` when the thread can't be created, and nothing catches it here, so one refused thread ends the whole run. I'll lift the lambda into a named `work` and try each `emplace_back` in turn. On `system_error` I stop adding workers and carry on with the ones already running. Their loop pulls indices from the atomic `next`, so fewer workers still cover every image. If none started, `main` calls `work()` itself before the output loop. That converts everything synchronously, so each `finished.wait` finds `done` already true and returns at once. I considered retrying thread creation or falling back to some fixed count. But the shared-counter design already copes with any number of workers, so simply stopping is the smallest correct fix. One side effect of the inline path: the progress line only appears after all images are converted, which is acceptable in a degraded case.

For memory, the output loop reads each finished result under the lock, writes it or reports its error, and leaves the result in `batch`. I'll turn the `const` reference into a mutable one. After the per-file summary line, which still prints `r.asset.lz.size()`, I'll release the compressed bytes by swapping `r.asset.lz` with an empty vector. Calling `clear()` alone would keep the capacity. Before I rely on this, I need to check that the index writing after the loop reads only names, dimensions or sizes it gets some other way, and not `asset.lz.size()`. That would now read zero. If it does read it, I'll record the size before freeing. Failed results take the error branch, and I'll need to confirm that branch still behaves when their buffer was never filled.

Tests should show that a multi-image batch still produces every output and a correct index after the buffers are freed. They should also show that the output is the same when worker creation is limited. The clean way to test that is probably to run the packer with a low thread or process limit and check that it still exits successfully. Forcing `-j` down to one covers the ordering logic but not the exception path. In the usage-error test, one argument changes from `sub/good.ppm` to `sub/Good.ppm`, and it is still expected to exit with status 2. I should check which rule in `check_batch` that case now exercises.